The test that checks how the start takes a file of UTF-16le or UTF-16be covers only one kind of file: one whose checks the last release wrote. A file can also carry the checks of the release before the cheaper checks. Those older checks, in a file of UTF-16le, take a code that ends in a blank. Nothing tests that such a file is brought round the same way. I want that case run for every encoding beside the existing one, so the start's repair of those older checks is pinned down and cannot quietly regress.

The encoding test now loops over UTF-8, UTF-16le and UTF-16be. For each one it prepares the databases through TDm1::PrepareDatabases and copies kelo.db into the encoding with CopyIntoEncoding. It then has the other tool's writes applied, which drop 楼宇资料_形式_增 and insert two building codes. After that it expects the start to take the file, trim the code kept with a blank, and leave the one holding a nought byte as stored. The checks in that copy are always the ones the program just made. So the test only proves the upgrade against checks that already refuse a code ending in a blank. It says nothing about a file whose checks came from the release before the cheaper checks, and in UTF-16le those let such a code in.

I want an outer loop over a flag, beforeCheaper, so each encoding runs once with today's checks and once with the older ones. The SCOPED_TRACE has to name both the encoding and the variant, or a failure will not say which case broke. The older checks must be in place before CopyIntoEncoding, because that copy is what carries them into the UTF-16 file. That is why the rewrite goes straight after the file path is known and before anything else touches the file.

For the rewrite I use a helper, WriteChecksBeforeTheCheaperOnes. It opens the file with the sqlite3 C API and reads name and sql from sqlite_master for every trigger whose name contains 形式. It turns each text into its earlier form with ChecksBeforeCheaperTests from tests/shell/checks_of_release_before.h. Then it drops each trigger and runs the earlier text in its place. I could have gone through the sqlite3 shell with RunTool, as CopyIntoEncoding does. But reading trigger texts back out of shell output and quoting them again is brittle, and the C API hands me the rows directly. The test will need to link against sqlite3, and the header with ChecksBeforeCheaperTests has to exist in the tests tree; both still need a look.

There are a few edge cases. I collect every name and text into a vector before changing anything, because dropping and creating triggers while a statement is still stepping over sqlite_master is asking for trouble. Triggers that ChecksBeforeCheaperTests leaves unchanged still get dropped and created again, which does no harm. I close the handle before returning, since CopyIntoEncoding then runs the sqlite3 tool on the same file. Opening and preparing the select are ASSERTs, because nothing useful follows if they fail. The caller wraps the helper in ASSERT_NO_FATAL_FAILURE so the whole test stops there.

The rewrite could easily match nothing, and then the older-checks case would only repeat the first run and pass without testing anything. So I count the triggers whose text changed and expect exactly 54. Any change to the checks' wording that stops the helper from matching will then show up as a failure and not as silent coverage loss. Each drop-and-create is an EXPECT that reports sqlite3_errmsg, so a bad earlier text names itself.

What the test must pin down stays the same across both variants. The start takes the file, trims the blank code, and leaves the nought-byte code whole. The checks it writes then judge every value as a UTF-8 file would, the next start has nothing to put back, and 数据备份 finds nothing foreign. The comment above the test should say it now covers the earlier release's checks as well, and note that those take a code ending in a blank.